The views' private database connection is managed by a small RAII class that lives only in this file. It opens a named connection and tears it down when it goes out of scope. Other code likely needs the same open-close behaviour. The views should use one shared scoped-connection helper, so this lifetime logic exists in one place rather than being duplicated here.

Right now this file defines a local ViewConnection class. Its constructor calls OpenPrivateConnection with kViewConnection. Its destructor closes the database, resets the handle to an empty QSqlDatabase, and then calls QSqlDatabase::removeDatabase. That order matters, because removeDatabase warns if a handle to the connection is still alive. The class also deletes copying and exposes db(). ReadHistory creates one per call. This is a generic "named connection for a scope" pattern with nothing view-specific in it except the name, so I'm replacing it with a ScopedConnection that takes the connection name as an argument. That helper needs to live in a header this file already includes, or one I add; I should check. It must keep the same close/reset/remove order and the non-copyable contract.

The constant kViewConnection stays as it is. A short comment on it keeps the reason for a separate connection visible now that the class's comment is gone. Every other place in this file that uses ViewConnection has to switch too, and I still need to check for those. A test should open and drop a ScopedConnection twice with the same name. The second open should succeed, and QSqlDatabase::contains should be false once the first scope ends.